When a unit sends a burst of data blocks to the reply port, datagrams get lost. The kernel's receive buffer overflows before they are read off the socket. Today every accepted datagram goes through an extra loopback hop to the framework's OSC reader before it is decoded, and this path is too slow to keep up.

The reply port should be drained fast enough that a burst of about a thousand small blocks survives. The caller should be able to see what receive buffer the kernel actually granted. Messages must still reach the panels on the message thread, in arrival order, and only from the chosen unit.

At present Receiver is both a juce::OSCReceiver and an address listener on the message-loop callback. ReplyGate owns the real port. Its thread screens each datagram and forwards the accepted ones over a loopback socket pair, and the OSCReceiver's own thread reads that decoder socket. A second, realtime listener, RestoreRequests, counts R,K messages just before they are posted so that restoreRegisterAndCurve can skip stale ones in a burst. So each accepted datagram is read twice, sent once more, and decoded on a thread we do not control. That cost is why a burst overruns the kernel buffer.

The gate is being reworked. One thread now only drains the socket into memory, and a second thread filters, decodes with our own decoder, and calls a handler with a Reply that carries the message, the unit generation and the bytes held. Receiver therefore stops being an OSCReceiver. It becomes a juce::MessageListener. In post(), which runs on the decoding thread, it checks isRestoreRequest, bumps restoreRequestsQueued, and posts a PostedReply. The alternative of keeping the loopback hop into OSCReceiver would keep the very overhead we are removing.

On the message thread, handleMessage returns the bytes through gate.handled, bumps restoreRequestsServed for a flagged reply, and drops the reply if its generation is no longer the chosen unit's. Only then does it call oscMessageReceived, which is no longer an override. Because served is now counted in handleMessage, restoreRegisterAndCurve reduces to a single comparison against the queued count. A directly handed-in call still finds the counts equal and restores.

Ordering in the class matters. The gate must be the last member, so its threads start after the counters and everything else they touch exist. The destructor calls gate.close() so no handler call follows. Anything already posted finds the listener gone and is dropped. The constructor takes the receive buffer request and passes it to open, and getReceiveBufferSize exposes what the kernel granted.

Tests should check several things: arrival order is kept; a burst of R,K requests restores only once; replies from a previous unit generation are dropped after the unit changes; held bytes return to zero once replies are handled; and the granted buffer size is reported. The fuzzer has to move off the loopback OSCReceiver onto ReplyDecoder.